When the simulator is killed rather than stopped normally, it leaves its link in the virtual-stick directory behind. Today a leftover link whose target still resolves (for example, because another pseudo-terminal now has that path) counts as live, so that name can't be reused until someone deletes it by hand. A leftover from a dead simulator should be replaced automatically, while two running simulators must still not share a name.

Right now PtyLink::open treats an existing link as in use when its target still resolves, and replaces it only when the target is gone. That check cannot tell a dead simulator's link from a live one once the pseudo-terminal path is handed to someone else, and a process ID file would fail the same way when IDs are reused. What I want is something the kernel drops when the holder dies, however it dies. So I'll keep a `.name.lock` file next to the link and hold an open-file-description write lock on it for the life of the link. If the lock is held elsewhere (EAGAIN or EACCES), the name is in use. If the file already exists but nobody holds it, the previous owner ended without cleaning up, so its link is replaced even when the target resolves. A non-symlink at the link path is still an error.

close() has to unlink the lock file before releasing the descriptor, so no other simulator can grab it in between, and a failure after locking must undo everything. The class gains m_lock, m_lockPath and a lockPath() accessor, because main needs both paths so its fault-signal handler can remove them. Tests should cover a SIGKILLed simulator's name being reusable, a second live one being refused, and close leaving neither file behind.